When the newest dated copy of the books has a journal beside it from a save that was cut short, recovery decides whether that journal belongs to the copy. A case is missing: a save whose changed records kept their size leaves the copy passing the integrity check alone, yet still holding part of the unfinished save. Such a journal must still be recognised as the copy's own. If the user takes it, the books must open with none of that save in them. If the user does not, the message must say to copy the journal too, and warn what copying the copy alone opens.

The recovery test for a journal file beside the newest copy runs a table of cases through the same steps. These are the copy's own hot journal, taken and not taken, another program's hot journal, and others. Each case is expected to be told as Own, Another, Nothing, Damaged or Unknown. The comment and the expected wording both assume that a copy without its own journal is "half written". That is true for the journals the helpers make today, because the rewrite goes through an indexed column and leaves the file damaged. It stops being true when the changed records keep their size and no index holds the column. Then the copy alone passes PRAGMA integrity_check and looks whole, but some of its rows are the unfinished save's.

I suspect the decision about whose journal it is leans, somewhere, on the copy alone being damaged. That would be an easy signal to read as "played back, it becomes whole; alone, it is broken, so the journal is its own." With a same-size save the second half of that signal is missing. The journal could then be judged stale or foreign and set aside, and the user would get a file with part of a save in it and no warning. I still need to look at how the classification is actually made. Either way, being damaged alone cannot be a condition for Own; the evidence has to come from how the journal plays into a copy of the file. The foreign-journal case must keep its verdict, since played into the copy it ruins it. That signal stays usable, and the fix must not loosen it.

The stop message needs the same correction. Today it tells the user to copy both the dated file and its journal under the working names and start again. It should also say that starting plays the journal back to the state before the save. It should add that copying only the dated file opens data with part of the unfinished save still written in, and that holds whether the copy alone is damaged or whole. I will extend the expected text with those two sentences and keep the existing ones unchanged. The test must still check that the not-chosen message promises nothing and points to using another file.

For the test I add a setup that leaves a same-size hot journal beside the dated copy. It runs in both the taken and the not-taken row, and both are expected to be told as Own. The setup checks its own premise before the case counts. It confirms the journal is hot, then copies the dated file to a scratch name. It then checks that the scratch copy passes the integrity check and that FillerRewritten finds rewritten rows in it, and removes the scratch file again. That way the case really is "whole alone but holding part of the save", not a damaged file in disguise.

The outcome checks need to get stricter in both paths. The taken path, and the not-taken path after the user copies both files and starts again, already compare rows to the state before the save. They also expect integrity ok and no journal left over. For a same-size save, rows and integrity could both look fine while rewritten filler is still present, so I add FillerRewritten equal to zero on the recovered file in both places.

The comments at the top of the test get rewritten too. They should no longer say "half written" but describe the copy as holding part of a save that never finished, either damaged or, where the changed records kept their size, whole. The start-up test with the user's consent should probably run over both kinds of save in the same way.